When every serial-port check passes, the ServerItem test in the Kestrel harness only confirms that no message boxes appear. It never checks that the server work window actually opens or that the application then ends. A modal window left open past the end of a virtual run also goes unnoticed. The happy path should be pinned down fully, and a window left open should fail the test.

Right now `serverItemBoxes` schedules a click on `mSERVER` at 10 ms and runs the virtual loop for 10 seconds. When COM4 exists, the success test only checks that no boxes appear. Once `runFor` learns to fail when a nested loop is still open at the end of its run, the modal `fWinServ` window will trip that check, because nothing ever closes it. So the scripted operator has to leave the window. I add a step at 5000 ms that clicks `TB_Exit` on `fWinServ`. It guards against `fWinServ` being null, because in the failing-check cases the window never opens and that step must do nothing.

I close the window through the operator script rather than loosening the loop's horizon check. That keeps the stricter loop behaviour useful everywhere else. The success test should then pin down the full flow. `fKestrel` is no longer visible. The desktop records contain a modal Shown record whose text is "fWinServ". The loop has had quit requested. `std::any_of` needs `<algorithm>`, which is probably already pulled in, but I should check. I need the `pWinServ.h` include so the test can reach `TB_Exit`.